Hour-based durations that are too large for 32 bits currently wrap around to a small number. An absurdly long entry can then pass as a short duration and slip past range limits. Such entries should instead come out as the largest possible value, so that limit checks still reject them.

Today ParseHoursByUnit parses the text with ParseScaledDecimalToParen at one decimal place into a uint32 and then multiplies by 24 for kPerDay or 168 for kWeeks. Both steps can overflow: the parsed value itself may not fit, and the product wraps silently. A huge per-day or per-week figure then becomes some small, plausible-looking number. I will parse through ParseScaledDecimalChecked, which reports whether the number fits. I return 0xFFFFFFFF when it does not. Otherwise I do the multiplication in 64 bits and clamp the result to 0xFFFFFFFF. I saturate rather than return 0 or an error because the maximum value still fails any upper limit downstream, and the uint32 return type stays the same, so callers are unaffected.

The tests should pin the boundary exactly. "17895697.0" per day gives 4294967280, which is still exact. "17895697.1" per day and "2556528.2" in weeks both go past the limit and clamp. "429496729.7" in plain hours already overflows during parsing. The existing ordinary cases should keep their current values.